Today a failed encode only takes back an output file it created itself. An output that already existed is written over in place, so a failed run leaves a half-written file where the old one was. A failed run should leave the existing output exactly as it was, and the output must still never be one of the inputs.

Right now openOutputFile in the GUI page opens its output through openOutputStream with a MadeFile. It already checks the path against the inputs with isSameFile and shows "无法打开输出文件！" on failure. The trouble is the claim-then-open model: an existing file is opened with "wb", so it is truncated before anything is written. On failure, MadeFile can only delete a file it made. Keeping MadeFile and adding a backup copy would be clumsy. A staged file fits better: write under a temporary name beside the output (path plus ".~", ending ".part") and move it into place only when the run ends and succeeds. Devices are written directly, and FIFOs, folders and missing parents are refused.

So openOutputFile takes a StagedFile* and calls staged->openStream(path). The caller then has to finish with end(stream, written) instead of fclose; I still need to check those callers. The command-line writeEncoded does the same, with its own inputs check through InputFiles::paths. The tests should pin down several things. The temporary name sits beside the output while the original inode is untouched until end. A symlinked output is staged. A failed end leaves the old file unchanged. The failure() message names the path.